When a ClsShowDialog member fails, the user sees only the bare run-time message, such as "Subscript out of range" or "Division by zero", with nothing saying which member failed. This happens, for example, when a margin array handed to the page set-up dialog or to GetPaperSize is missing an element. The report should name the member it came from, for example "ClsShowDialog.ShowColorDialog: ...". Where the caller's own argument is at fault, the message should also name that argument. Then the host's developer can tell which call and which input went wrong without having to debug the library.

Today every dialog member of ClsShowDialog routes its errors through runTrapped, runPrinterDialog or a local catch that calls reportTrapped(error). That shows the library's error message and returns True. The report never knows which member it belongs to. CopyWMFile has its own catch-all that calls ReportError(). The margin arrays are read through a local helper, marginAt, which is just margins.at(i).toSingle(). A short array therefore surfaces as a plain error 9, and a non-numeric element as 13 or 6, none of which points at Margin or MinMargin. The division guard in CopyWMFile raises a bare 11 "Division by zero" as well.

The cause is that the member name is not available at the point where the report is made. I will give reportTrapped a member string instead of the error and have it report inside the catch block. The messages layer already offers ReportMemberError(member), which prefixes the member name unless the description already names it. runTrapped and runPrinterDialog each take a member argument. The two printer members pass "ClsShowDialog.ShowPrinterDialog" and "ClsShowDialog.ShowPrinterSetup", so the shared helper reports under whichever public member was called, not under its own name. For the names used more than once in the file, such as the page set-up, paper size and CopyWMFile members, I will keep a file-level constant so the strings cannot drift.

For the margins, I will drop marginAt and use SingleArgument from the messages header, which goes through ArgumentElement and RaiseArgumentError. A missing element or a failed conversion then comes out as the same error number, with the member and "Margin(3)" or "MinMargin(1)" in the text. I prefer this over catching in each member and re-wording, because GCommonDialog's GetPageMargine needs the same treatment. The shared helper keeps them consistent, and the duplicate `element` helper there can go too. The division guard in CopyWMFile becomes RaiseArgumentError(11, kCopyMember, "lViewsizeCy"), so the message names the offending argument. That raise sits inside CopyWMFile's own try, so it ends up in the catch-all, which now calls ReportMemberError(kCopyMember). RaiseArgumentError probably already names the member, so ReportMemberError should not prefix it a second time. This is worth confirming.

The edge cases are mostly about not doubling or losing text. A description that already names the member must not be prefixed again. That is ReportMemberError's rule, and RaiseArgumentError output relies on it. In CreatePrinterDevice the catch still deletes the half-made DC and falls back to DefaultPrinterHDc, and ShowAuf still unloads its form. Only the reporting call changes, and the cleanup order must stay as it is. GetPaperSize reads all four margins inside its try, so a bad element still leaves PaperVERTLength and PaperHORZLength unset and only reports.

The header's doc comments for reportTrapped, runTrapped, runFileDialog and runPrinterDialog need the new member parameter. The class comment should describe the "ClsShowDialog.ShowColorDialog: ..." form. runFileDialog's callers and ShowFontDialog/ShowColorDialog must pass their names. The reportTrapped definition, which I have not touched yet, has to call ReportMemberError and keep swallowing a report that cannot be shown.

Tests should pin the reported text. ShowPageSetupDialog with a three-element Margin should report error 9 naming ClsShowDialog.ShowPageSetupDialog and Margin(4), and should return True. CopyWMFile with lViewsizeCy of zero should report under ClsShowDialog.CopyWMFile, mention lViewsizeCy, and show no doubled prefix. ShowPrinterSetup should report under its own name rather than a shared one. GetPaperSize with a string margin should report 13 naming the argument, without raising to the host.